The layout checker that flags text that does not fit its widget misses two common cases. A closed combo box can show a choice that is wider than its edit area, and tab bar captions can be squeezed narrower than their text, for example when scroll buttons are off and eliding is on. Today both pass without a report, even though the user cannot read the text. The checker should report these the same way it reports cut buttons, labels and fields. It should name the text, the width it needs and the width it has. The header comment describing what is checked should be updated, and the fault tests should cover both cases.

Right now checkText dispatches by type. It handles buttons, labels, headers and line edits, each of which compares the font-metric advance of the shown text with the room the style leaves, and allows kSlack of tolerance. A QComboBox or QTabBar falls through every branch, so it is never measured. Nothing in the check looks at what a closed combo shows or at how wide a tab ended up. A tab bar with scroll buttons off and ElideRight set shrinks tabs quietly, and the checker says nothing.

For the combo box I want the room the style gives the text beside the arrow. That is subControlRect for CC_ComboBox / SC_ComboBoxEditField, with a QStyleOptionComboBox built by initFrom and carrying frame from hasFrame. I compare currentText's horizontalAdvance against that rect's width. I skip editable combos: their line edit scrolls, much like a focused field, and it could be checked as a line edit on its own. An empty currentText has nothing to measure. I could use sizeHint instead, but that reflects the widest item, not what is shown. A combo sized for its current choice is fine even if another item is longer.

For the tab bar, the width of each tab's tabRect minus the style's horizontal tab padding is the room. I take PM_TabBarTabHSpace and split it as half per side, so the room is width minus twice that half. That ignores tab icons and close buttons, so it is a lower bound on the cut. It may be worth refining later. Hidden tabs (isTabVisible false) and empty captions are skipped. The caption goes through shownText, presumably to strip mnemonic ampersands the way button text is handled, so "&Printers" measures as displayed. Each cut tab gets its own message. The combo text is truncated to 60 characters in the message to keep reports readable.

Both branches go at the end of the checkText chain, which needs the QComboBox, QStyleOptionComboBox and QTabBar includes. The declaration comment in the header should list combo choices and tab captions alongside field values. The tests should add a "cut choice" row, with "Kitchen receipt printer" in a 90-pixel combo, and a "cut tab" row, with "Printers And Halls" as the second tab of a 120-pixel bar with scroll buttons off and eliding on. Each should expect the message prefix naming the text, so the right checker is the one that fires.